The avatar service only knows the classic pack's fixed layers: body, eyes, nose and a palette. Its JSON description of an avatar hardcodes those four keys, and the name-to-combination mapping ignores any rules the art pack declares. An art pack that defines its own set of choices, or rules limiting how they combine, is described and mapped wrongly. The service should follow whatever choices and rules the loaded pack declares, while the classic pack keeps producing the same JSON keys in the same order.

Right now PicksJson reads service.pack->layerNames and hardcodes four fields: body, eyes and nose come from the layer name lists, and palette comes from paletteNames. Each is indexed by a named member of AvatarPicks. AnswerAvatar then calls NamedAvatarCombination with only the name and service.counts. The pack's structure is baked into this file twice: once in the JSON shape, and once by leaving pack rules out of the mapping.

I want PicksJson to walk pack.choices in order. For each choice it writes the choice's name as the key and TraitOf(choice.files, picks.pick[c]) as the value. That means AvatarPicks has to carry an indexed pick array instead of named fields. I prefer this to adding more hardcoded keys because the pack already knows its choices, and one loop copes with any count. TraitOf already returns an empty string for a negative pick, so a choice that is absent or not drawn still yields its key with an empty value. For the combination, I pass &service.pack->rules so that NamedAvatarCombination can respect them. Its signature and the combination code elsewhere need to accept that argument. PicksOfCombination, the layer rendering and the counts all still need a look so they agree with the choice ordering. Pack loading should report problems, and startup should refuse a pack that has them.

A test should check that the classic pack's JSON keeps name, mappingVersion, body, eyes, nose, palette and artPack in that order. It should check that a pack with a different set of choices emits exactly those keys. It should also check that a pack with rules never maps a name to a forbidden combination.